The read cycle in the command runner has one obvious-looking copy per line: the read lands in the child run's own buffer, and the splitter then copies each line into Lines. Without a recorded reason, someone will keep trying to remove it. The measured tradeoff should be written down at ReadWaiting so the current design is not undone by mistake.

ReadWaiting takes what Child.Read() returns, a view into the child run's own buffer. If it is empty it returns, and otherwise it hands the bytes to the splitter, which copies each line into Lines. Reading straight into Lines' blocks and skipping the per-line copy looks like a free win. It isn't, because that buffer stays in the cache from one read to the next. Lines' blocks are mostly out of the cache, so the system's copy into them costs more than the copy it saves.

I tried both alternatives on a 200 MB flood. Reading directly into the blocks took 0.10 to 0.12 s. Prefetching the blocks before each read took 0.09 to 0.10 s. The current path took 0.077 s. I'm putting those figures in the comment above ReadWaiting and leaving the code as it is. The benchmark now runs each writer both pinned to one CPU and free, with wc -l timed in the same placement, so any future attempt can be compared against the same reference.